The stream reader can only reach servers over IPv4. A host name that resolves only to IPv6 addresses, or an IPv6 literal, fails with "host not found". It should connect to such servers too, over plain TCP and over TLS. Many stream servers now sit on IPv6-only networks.

Today Open fills a sockaddr_in by hand. It tries inet_addr on the host first and then falls back to getaddrinfo with ai_family fixed to AF_INET, and it takes only the first result. So IPv6 is never tried, and a host with several IPv4 addresses gets one chance. I'll ask getaddrinfo for AF_UNSPEC with the port passed as a numeric service, which fills the port for either family. Then I'll walk the list in the resolver's order. The socket, connect and wait steps move into a private ConnectTo that takes the address, length and family and closes fd_ on failure. That keeps the retry loop readable.

Trying every address costs time, so the loop stops when why is "stopped" or "connection timed out". The result list must be freed on every path. Handshake checks for an IP literal to choose between IP verification and SNI, so it has to recognise IPv6 literals as well. Tests should cover an IPv6 literal, an IPv6-only name, falling through a refused address to the next one, and a stop ending the loop.